The send code repeats the same "post this to the main thread, but only run it if the model still exists" closure in several places (raw SysEx reports, SDS file parsing, audio preparation, SDS diagnostics). One shared way to do this is wanted, so the guard can't drift or be forgotten.

Today each send path builds its own guard. startRawSysExSend defines a local onMain lambda that captures main_ and a weak_ptr to lifetime_. startRecognizedSDSFileSend and prepareAndStartAudioSend capture lifetime and main into the send-queue task and post the result with a lock check. The diagnostic callback in startPreparedSDSTransfers posts its alert the same way. These copies all do the same thing, and any new path would likely copy it again. I'll add a private const member on AppModel that returns a std::function<void(Task)>. It captures main_ and the weak lifetime token once, and each caller captures the returned poster instead.

The poster must not capture this, because send-queue closures may outlive the model. Only the lifetime check inside the posted task should decide whether the task runs. The diagnostic callback still needs its own weak lifetime so it can return early on the driver's queue before recording. That stays as it is. A test should confirm that a result posted after the model is destroyed is dropped, and that one posted before it is destroyed still runs.